In the words window test for refused entries, "the fields keep their text" is checked as two separate assertions, and the explanation is attached only to the code field. It should be a single expectation covering both fields, so the test makes the claim once.

For each bad case, the loop in BadEntriesAreRefusedAndTheFileIsUnchanged calls add(c.code, c.phrase). It then expects one more beep and the status kInvalid, and both of those name the case through c.code and c.phrase. Next come two EXPECT_EQ calls, on codeFieldText() and phraseFieldText(). Only the first carries the "the fields keep their text" message. The second has no message at all, although it belongs to the same claim.

I will join them into one EXPECT_TRUE that requires both fields to equal their inputs, and attach the message to it. The obvious alternative is to copy the message onto the second EXPECT_EQ. That keeps the printed values on failure but states the same claim twice. The cost of my choice is that a failure no longer prints which field differed or its text. The beep and status checks just before it still name the case, so that seems acceptable. After the loop, the checks that the file still reads "ab 甲\n" and that nothing was posted stay as they are. The refusal behaviour itself does not change, and no new test is needed.